Deleting the selection should leave the canvas showing selection marks only for objects that are still selected: none when the whole selection is deleted, and unchanged marks on a locked or hidden-layer object that stays selected. A delete of everything selected should also not scan every object for selection marks.

Today `deleteSelection` always ends with `redrawDesignCanvas(erased)`. That repaint finishes with `drawSelectionMarks`, which has to look at every object to find the selected ones, even when the delete has just removed all of them. The walk over the lists in `deleteSelection` already sees every object, so it can tell for free whether something selected survives: a selected object that is not erased, because it is locked or on a layer not shown. I will track that in a `selectionLeft` flag. When `objectSelected` is not 1 I set it to true up front, so the usual path is kept. When nothing selected is left, I call a new `redrawDesignCanvasUnselected`. It passes a `noneSelected` flag through `redrawRegisteredView` and `repaint`, which then skip the marks walk and draw the no-selection state.

A test should run both cases. With everything deleted, the visible canvas must equal the board with no marks. With one locked object left, the marks must still show and must match a full repaint.